The toolbar buttons in the main window (Connect, Disconnect, Refresh period and the alarm mail settings button) can come up with no visible picture. They need to show real icons wherever the application runs. The existing test does not catch this, because it passes even when nothing is drawn.

BuildToolBar creates each button through NewToolButton and passes an SVG file name: connect.svg, disconnect.svg, refresh-period.svg and mail-settings.svg. My guess is that the icons stay blank because SVG only renders when Qt's SVG image support is present at runtime, and that is not always the case. QIcon does not fail loudly in that case. The icon is still non-null, so the test check that ToolButtonConnect's icon().isNull() is false passes while the button shows nothing. I could make sure the SVG plugin always ships, but that adds a deployment dependency for four small icons. The toolbar uses a fixed 27×27 icon size, so raster images lose nothing. I will point each button at a PNG with the same base name.

Matching PNG files have to sit wherever NewToolButton resolves its file names. I still need to check whether that is a resource file or a directory on disk, and add the files there. The test should pin down that an icon really renders. Asking for icon().pixmap(27, 27) and checking that it is not null does that, matching the toolbar's icon size. It also catches a later change of the Connect button's icon back to a format that cannot be loaded.